Every launch ignores the preferences the user saved. The settings are written out but never read back, so the app always starts from its built-in defaults. On opening, it should restore the preferences the user set, wherever the stored values are valid.

Right now the header says plainly that every launch starts from the defaults in Module1 and that the preferences are written, never read back. writePrefs is the only preferences operation declared. The globals initialised inline here, such as ScrParameter with "-d", are the only state a launch ever sees. That is why a user's choices vanish at the next start.

I'll declare a readPrefs next to writePrefs and call it first in App::Event_Opening, before the build and platform strings and GetCurrentCountry run. That way everything later sees the restored state. The inline defaults stay as the fallback. readPrefs only overrides a value that is present and valid, so missing or malformed entries leave the default in place. I'll update the namespace comment to match. The body probably belongs beside writePrefs in Module1Prefs.cpp. A test should write a value, read it back, and check that an absent or invalid stored value keeps the default.